The cleanup of owned temporary files (swap files and safe-save temporaries) on a fatal signal is not reliable when several threads make files. The bookkeeping is plain process globals with no synchronisation. A signal can arrive between a file's creation and its being recorded, and then the file is left behind. The signal handler may also unlink a path that now names some other file. A second ending signal can also run the cleanup again while the first is still working. The wanted outcome is that every file the process makes is removed whenever an ending signal comes, from any thread, and nothing else is removed.

Right now OwnTemporary is called after the caller has already created and opened the file. Record takes the first free slot in the fixed arrays g_paths, g_links and g_used, filling it before g_used is set. The file is then flock'ed. RemoveAll in the handler walks the slots and unlinks every used path and link. This breaks down in several ways. Two threads can both see the same slot as free and overwrite each other's paths. The file exists before it is recorded, so a signal in that window leaves it on disk. The handler unlinks by path alone, with no check that the file is still the one recorded. The link counter and the installed flag are plain statics that two threads can race on. And the sigaction mask is empty, so a second ending signal can interrupt the first handler partway.

The real fix is to record before making. I want one entry point, MakeTemporary, that takes the record first and then runs a caller-supplied make callback that creates the file exclusively. It fills in the record from the resulting descriptor and only then locks the file. Each record becomes an atomic state machine: free, busy while its own thread fills or empties it, armed while the file lives, gone once the handler has removed it. The handler claims armed records with a compare-exchange, so it and ForgetTemporary never both act on the same record. If the handler finds a busy record, it waits in one-millisecond nanosleep rounds, at most kBusyWaitRounds of them, for that record to be filled. The file may be about to exist.

Waiting only works if the handler never runs on the thread it is waiting for. That thread would never make progress. So MakeTemporary and ForgetTemporary block the ending signals with pthread_sigmask for as long as a record is busy. I could instead have used a mutex, but a handler cannot take one. I could also have kept recording after creation and accepted the window, but that is the bug itself. For the same reason, the installed handler's mask now includes all the ending signals, so a second signal waits for the first to finish removing files.

MakeTemporary also stores the file's device and inode when it fills a record, taken with fstat on the descriptor. Before unlinking, the handler stats the path and removes it only if the path still names that file. Shutdown needs an ending flag that the handler sets first. TakeRecord checks the flag before taking a record and again after making one busy. That way either the handler sees the record as busy or the maker sees the flag and refuses with ECANCELED. A file that got made but could not be recorded while the process is ending is unlinked by MakeTemporary itself. Other edge cases: running out of records, or a path too long, still returns a usable fd with handle -1. When make fails, the record goes back to free and errno is kept.

The install step becomes a function-local static initialised by a lambda, so it runs once across threads. The link counter becomes an atomic inside the same global struct as the records. The handler requires lock-free atomics, which a static_assert enforces. Every caller of OwnTemporary, probably the picture store's swap file creation and the safe-save code, has to move to MakeTemporary with a make callback, and the header comment and example need rewriting.

Tests should fork a child that owns a swap file and a save temporary, kill it with an ending signal, and check that both files and the link are gone. They should also cover threads making and forgetting files while the signal arrives, and confirm that nothing is made after the process starts ending. Finally, a file substituted at a recorded path has to survive.